Tests can make a write fail once a file reaches a byte limit, but they have no way to stop the writing run at that point and look at the file while the run is still going. We need a way to freeze a run partway through a write, so we can check what another run reading the file would see then, before the run goes on and finishes normally.

Today a WriteFault carries a nameEnding, a limit and an error. Once the fault is set, a matching file accepts bytes up to `limit` and then fails with `error`, such as ENOSPC or EFBIG. WriteFaults holds the fault, an `active` flag and the list of failing open files. That only covers the failure case. To find out what a concurrent run sees in the middle of a write, I need a hook that fires at the same threshold and does not fail. So I'm adding a std::function<void()> `pause` to WriteFault, which is why <functional> has to be included.

A `paused` flag on WriteFaults makes it fire only once. The first write that passes the limit calls the hook, and every later write just goes on. Without the flag, each later write would block again. The write path probably has to check `pause` before it applies the error, and when `pause` is set it should skip the error and go on writing. That still needs a look. A test should check that the callback runs exactly once, that it sees the file holding the bytes written up to that point, and that the write then completes in full.